The clip tool's argument parser can only report success or failure, so a request for help looks the same as a bad argument. Asking for help should print usage and exit cleanly, bad arguments should be refused the same way across all the plume tools, and the header should say so.

Today parseClipArgs returns a bool: false with `error` set for any problem, true otherwise. The shared option-pair parser is moving to a three-way outcome. It returns CommandLine: Run, Refused, and probably a help case. A bool cannot carry that, so the header declaration must return CommandLine and include options.h, and its comment should say Refused rather than false. The snapshot parser gets the same treatment, so both pinned-frame tools read alike. The per-option parser also needs to tell an unknown name apart from a bad value, which is why it moves to an optional.

In the body, any outcome other than Run from parseOptionPairs is passed straight back. That way a help request does not trip the "--out FILE.webp is required" check. Only after Run are the out path, the fps-divides-1000 rule, the default stepMs and the grid check applied, and a non-empty error becomes Refused. The caller in main probably needs to hand this outcome to usageStatus and still needs a look. Tests should pin that help without --out is not refused, that a missing --out or an fps of 7 is Refused with its message, and that a valid line leaves stepMs set.